The "payStatus" notification's name and its user-info keys ("payResult", "ordNo", "pending") are declared separately in several classes: the open-payments record, the wallet's result screen and the wallet entry. Any of them can drift from the others. The contract should live in one place that both sides read, and its documentation should describe the pending outcome and the order number.

Today QXOpenWalletPayments keeps its own copies of kNotification, kResultKey, kOrderKey and kPending. WalvexPayResultController also declares kNotification and kResultKey, and QXWalletEntry declares the notification and result key again. In gerPayResult, the buy screen reads the result with QXWalletEntry::kResultKey but compares it against QXOpenWalletPayments::kPending. So one check draws on two different classes' copies of the same contract. QXWalletEntry is the documented entry to the wallet module, and its header comment still lists only "succeed" or "fail". It is the natural single owner of the contract. I'll add kOrderKey and kPending there, update the comment to cover "pending" and "ordNo", and drop the duplicates from QXOpenWalletPayments and WalvexPayResultController.

The buy screen now compares against QXWalletEntry::kPending. QXOpenWalletPayments must include QXWalletEntry.h and use its constants when it subscribes and reads. The result controller posts using WalvexPayment's constants. Those probably still need a look to confirm they carry the same strings. A test should post "payStatus" with payResult "pending" and an order number. It should check that the record stores the order and that gerPayResult returns early, before logging or clearing walletOrderStarted_.